Creating a URL session is slow at launch because each new session sets up the HTTP library right then, including its TLS library's global setup. Most sessions made during a launch never send anything, yet every one of them, the agent's main thread included, waits until that setup finishes on whichever thread reached it first. Making a session should cost almost nothing. The library setup should happen only when a session actually has work to do. The configured maximum connections per host must still take effect once it does.

Right now the Engine constructor runs curl_global_init through a static once_flag, creates the multi handle with curl_multi_init, and applies CURLMOPT_MAX_HOST_CONNECTIONS when httpMaximumConnectionsPerHost is set. Every session pays for this at construction time. The destructor then has to cover the case where no worker ever ran: it calls shutdown() and frees multi_ itself when workerStarted_ is false, but only in the process that made it. Meanwhile startWorker() already defers the thread until the first piece of work arrives, so most of that setup is spent on sessions that never use it.

I'll move the global init and the creation of the multi handle into startWorker(). It runs with mutex_ held and returns early if the worker has already started or exiting_ is set. The setup then happens once, on the thread that brings the first transfer. Since the handle no longer exists at construction, I keep the configuration's value in a new member, maxConnectionsPerHost_, and apply it right after the multi handle is made. I only call setopt when curl_multi_init returned non-null. I'm not trying to make the global init lazy while keeping the handle in the constructor, because creating the handle needs the library already set up.

With this, multi_ is non-null only when a worker was started, so the destructor's own cleanup branch and its pid check can go. multi_ starts as nullptr. I still need to confirm that run() frees the handle as it stops, and that the worker copes with a null multi_ if init fails. I also need to check that nothing touches multi_ before the worker starts. A test should check that building a session sends nothing and creates no handle, and that the per-host connection limit still applies on the first transfer.